The test onlyTheLatestQuestionIsAnswered expects the two stopped answers in a fixed order: the waiting question's first, then the held search's. A held search now gives up as soon as it is stopped, so its answer may arrive first. The test should accept either order so it stops failing intermittently.

Today the test takes three answers from f.Reponses(). It requires recues[0] to be stopped and to answer attendue, and recues[1] to be stopped and to answer cherchee. It also requires that derniere answers neither of them. That fixed order assumes the held search (cherchee) reports only after the waiting question (attendue) has been dropped. Once a held search abandons as soon as it is stopped, the two stopped answers can arrive in either order, and the test becomes flaky.

I don't want to sort the answers or add synchronisation just to force an order. Instead, for each of cherchee and attendue I count with std::count_if how many answers are stopped, carry that question's ticket, answer that question, and do not answer derniere. The count must be exactly 1. Checking the ticket as well as Repond stops one answer from being counted for both questions. The size check and the checks on recues[2] stay as they are, so the latest answer must still come last, must not be stopped, and must have no solution. This needs the algorithm header.